The page indicator on the toolbar beside the page slider is hard to read. It shows a header-word number from the panel's index, a slash, and the current page. That first number means nothing to a reader, and nothing says how many pages the volume has. It should read as the page position in the volume: 頁, the current page, a slash, and the last page, for example "頁 5 / 7" for 小雅. It should keep up when the slider is released, when the arrow key comes up, and when the previous- or next-page commands run. It stays read-only and without a frame.

Today the indicator's text is built from `m_index.GetHeaderWord()` in the left form's model, then "/", then the current page. The screen test pins exactly that. It reads the header word and compares against header + "/5", "/6", "/7" as the reader drags the slider, presses Right and runs ID_PREVIOUS_PAGE. The number on the left is index bookkeeping, not something a reader can use. The thing a reader wants beside a slider is where they are out of how many.

The information is already at hand. For 小雅 (contents slot 4) the slider's range runs from 5 to 7, so the indicator can show the current page and the slider's maximum as "頁 5 / 7". The alternative suggested by the current code is to keep the header number and append a total. That keeps the meaningless part, so I drop it. I also keep the indicator a read-only, frameless edit, as the test already checks.

The indicator has to change at the same moments it does now. That is on mouse release after a drag, not while dragging. It is on key release, with auto-repeats ignored, and after the page commands, which move the thumb too. Each of those paths must write the new form with the right total. The case where going back past the first volume leaves no current volume but keeps the slider's range still needs a look. Whatever the indicator shows there should not claim a page that isn't open.

Separately, the left form's header now lives under panel/widgets, so this test and the other shell tests include "panel/widgets/leftform.h", and some include contentstree and sortlistctrl from there too. In the test I remove the `header` local and compare against the literal strings "頁 5 / 7", "頁 6 / 7" and "頁 7 / 7" at each step. That pins both the wording and that the total comes from the volume's last page, not the current one.